The pugixml save baseline gives misleading numbers. Its reported cold time mostly measures parsing, not saving. When inputs of a new size reuse the same memory address, it can keep saving a tree parsed from an earlier document. A parse failure goes unnoticed. The baseline should always save the current document, fail loudly on a bad parse, and report no cold time it does not really have.

Right now pugiSave caches the parsed pugi::xml_document in a static and keys it on the address of the Inputs. Inputs for one size replace the previous ones and may land at the same address, so the pointer check can pass while the tree belongs to an older document. Keying on in.targetBytes tells the sizes apart. The check also covers a missing doc, so the first call always parses even if the remembered size is 0. I reset the old doc before making the new one so two trees never sit in memory together. The result of load_buffer is currently ignored, which means a refused document would be saved as a partial tree and look very fast. It should throw a runtime_error instead.

The first call of this operation parses, so its first_ms is a parse time, not a cold save time. AddBenchmark therefore needs a reportFirstRun flag, default true, which pugiSave passes as false. The operation is still recorded, so the counting script keeps it. That script should call each op once outside the counted runners so the parse is left out. A test should check that a second size re-parses and that a bad buffer throws.